The batch listing of a catalogue has to say more than "connected, not a tree" or "not connected". It should name the nodes the walk never reached, and name one cycle for a connected graph that is not a tree. Today those facts exist only as lines the dialogue prints while it walks, so the batch road cannot reuse them without parsing output. The walk's tree links, its visit order and the reported cycle need to be available as data. They must agree exactly with what the dialogue shows, including self-loops and cycles that lie away from node 1.

The dialogue path normalises the links, builds the adjacency index and then calls classifyGraph with a console. The verdict comes back as a value, but the visit order comes out as printed text. The batch listing needs the same walk as data: a count of reached nodes, a rank per node with 0 meaning unreached, and a parent per node. It also needs the cycle the listing reports. So the walk has to be reachable through walkGraph, filling a Walk, and through findCycle, filling a Cycle buffer and returning its length. The batch judge and the fuzz comparison can then share one source of truth with the dialogue.

I want the tests to build graphs through the same steps the dialogue uses: setLinks, then normalizeLinks, buildAdjacencyIndex, walkGraph and findCycle, gathered in one small helper. Comparing against hand-built adjacency would test something the program never runs.

The parent is the part most easily got wrong. It must be the node whose examination reached the node, not the node visited just before it. With links 1–4, 4–2 and 1–3, node 1 reaches 3 first. Node 3 has nothing left, so the walk returns to 1, which reaches 4, and 4 reaches 2. So parent[4] must be 1 and not 3. rank[2] must be 4, count must be 4, parent[1] must be 0, and there is no cycle. For two separate components, count is 2 and the nodes of the far component keep rank 0, which is what the listing of unreached nodes relies on.

For cycles I pin the rule: take the first link that is not a tree link and close it along the tree path. The output starts at the tree ancestor and repeats that node at the end. A triangle gives 1,2,3,1. A tail into a ring gives 2,3,4,5,2 and not a path through 1. A self-loop on 3 gives 3,3. A ring behind a branch, 4–5–6, gives 4,5,6,4, which checks that the path is climbed from the right end and not from the root. The batch listing and the fuzz target will print and compare these exact sequences, so any change to the rule should break these tests first.